The customer-archive benchmark carries its own copies of several pieces. These are the random-text helpers for picks, digit strings and prose, the loop that writes a large fake archive in blocks, and the benchmark that times an external grep over the archive file. Other archive benchmarks are coming, including one for the product warehouse, and they need the same pieces. Copying them again would let the copies drift apart and make the numbers harder to compare. The customer benchmark should keep measuring exactly what it measures now, with the same seed, record count and grep comparison. It should get those building blocks from one shared place.

Right now this benchmark defines pick, digits and prose in its anonymous namespace. The FakePlatform singleton opens the archive file itself, seeds a QRandomGenerator with 20260312, and builds kCustomers records through CustomerRecord::write. It collects them in a QByteArray block and flushes whenever the block passes 8 << 20 bytes or the last record is reached. It calls qFatal if the file cannot be opened or a write comes up short. BM_GrepOneWord finds grep with QStandardPaths and skips with an error if grep is missing. It runs grep -c -i rossi over the archive in a QProcess each iteration, skips if the process does not finish, and reports the count and the bytes processed.

None of this is tied to customers, apart from the record writer and the search word. That is why I want it in a shared ArchiveBench header. The header holds the three text helpers, a writeArchive that takes a path, a record count and a callback filling one record by index, and a grepOneWord that takes the benchmark state, the word and the path. I keep using declarations for digits, pick and prose so the existing makeCustomer and surname code does not change. I could have made the archive writer a template over a record type. A lambda capturing the generator by reference is simpler. It also keeps the generator outside the helper, so each benchmark owns its seed and its record order.

The order of generator calls has to stay the same, one makeCustomer per index from 0 upward. Otherwise the archive contents change and old timings are no longer comparable. The shared writer has to keep the same flush threshold, the final flush on the last record and the qFatal on open or short write. grepOneWord has to keep both skip paths, the -c -i arguments, the "count" counter and SetBytesProcessed based on the file size. The QProcess, QStandardPaths and QFile includes may no longer be needed here. That still needs a check before I drop any.

The new header and its source have to be added to the benchmark build target. To check this, I would build the benchmark, then confirm that the archive file has the same size and that the reported grep count for "rossi" matches the figure from before. A matching count does not show that the records were generated in the same order.